The undelete page test that runs a search only counts that one drive-selection dialog opens. It never checks which drives that dialog lists, and it never captures what the dialog looks like. The test should confirm that the dialog offers exactly the mounted volumes, and it should save a picture of the dialog for the page gallery.

Today TheSearchListsTheDeletedFilesOfTheChosenDrive sets up volumes with Volume(kVolumes), calls Make() and Search(), and then asserts only that dialogs equals 1 and that Panel_NothingDoneYet is hidden. Nothing looks inside the modal dialog. If the drive combo listed the wrong volumes, or rendered badly, the test would still pass. The fixture offers an onDialog hook that receives each Form as it opens, so I can inspect the dialog there while it is still up, which the later assertions cannot do.

In the hook I use dynamic_cast to match only TForm_UNDELETE_Drive, so any other form passes through untouched. I compare DriveComboBoxEx1->Items with L"Q:" and L"R:", which I expect kVolumes to yield; that still needs checking against the fixture. I then pump messages for 100 ms so the window paints, capture it with testhooks::CaptureFromScreen, and save it to zqtest::PagePicturePath(L"TForm_UNDELETE_Drive"), expecting the save to succeed. The existing check that exactly one dialog opens stays in place.